The kestactl command-line tests each keep their own register folder, but backups and the operation journal still land in one shared place. When tests run at the same time, they can write each other's backups and journal entries. Some tests may also leave files behind outside their own folders. Every test run should keep its backups and journal apart from other runs and from the user's real locations, and remove them afterwards.

Today the CliVerbs fixture builds every command from --simulator Dir and --bases Bases(). Tests already run concurrently, and the comment on Bases() explains that each test keeps its register apart so that no two tests lock one database. Nothing comparable is given for backups. Verbs such as remove write a backup, and the operation journal sits beside the backups folder. Both therefore go to whatever default kestactl picks, probably somewhere shared, so parallel tests meet there. TearDown also never cleans those files up.

The fix follows the pattern Bases() already sets. I add a per-test home folder derived from Dir, pass --backup-dir pointing at a backups folder inside it, and remove that home in TearDown. The JSON test builds its own command line around a { ... 2>errors; } group, and I don't want it to drift from Run. So I put the common options in one helper, Places(), and use it in both places. The map and other fixtures need the same treatment. The map test currently passes --backup-dir only for its remove call, and that moves into its Run. After the change, the JSON output check should still pass with only the answer on stdout.